The Google Photos client still uses the old naming for its member data. Fields inherited from the shared OAuth2 base (authorization and token addresses, API address, callback port, key, secret, scope, extra sign-in parameters), the album list, and the fields on albums and photos all use capitalised or underscored names. The one album-creation entry point is also capitalised. The rest of the cloud code, including the OAuth2 base, the Gmail client and the Flickr client, is moving to one convention. This client should follow it too, with identical behaviour, so that the code reads consistently and keeps building against the renamed base.

Right now the Google Photos client sets up its sign-in in configure() by writing straight into inherited fields: AuthorizationUrl, TokenUrl, ApiUrl, CallbackPort, App_Key, App_Secret, Scope and ExtraAuthParams. Each address and the callback port come from settings with a fallback. Every request resolves its path against ApiUrl. That covers the api() helper, the TestTokens() probe, both upload paths and the resolution of the X-Goog-Upload-URL header. GetAlbums fills a member named Albums. The albumFrom helper, GetPhotos and UploadPhoto write the album and photo fields Id, Title, Summary, FileName, ImageUrl and Photos. CreateAlbum is the only method here that creates an album on the service.

The OAuth2 base class is renaming its members to the m_ convention: m_accessToken, m_refreshToken, m_tokenFile and so on. The Gmail and Flickr clients are changing to match. Once the base has m_authorizationUrl, m_tokenUrl, m_apiUrl, m_callbackPort, m_appKey, m_appSecret, m_scope and m_extraAuthParams, this file stops compiling until it uses those names. So this file has to move along with the others.

I am going to do a plain rename and nothing else. Members become m_-prefixed. The data fields on TGoogleAlbum and TGooglePhoto, which are plain data with no accessors, become lowerCamel: id, title, summary, fileName, imageUrl, photos. CreateAlbum becomes createAlbum. I could add accessors on the base class, or fold the two identical blocks that build a photo from a media item into one helper. Both would mix a behavioural refactor into a naming pass and make the change harder to review. I will leave them for later. I am also leaving GetAlbums, GetPhotos, UploadPhoto and TestTokens capitalised for now. They probably answer to a shared interface or to callers that are not being renamed in this pass, and that still needs a check before I touch them.

Behaviour must not move. The settings keys and fallbacks in configure() stay exactly as they are, including the default callback port string "8889". The scope string and the offline/consent parameters stay too. So do the empty-body content-type rule in api(), the 401 check in TestTokens, and the check that the upload session URL is absolute and http or https. The album summary keeps its singular " photo" for a count of "1" and " photos" otherwise, and stays empty when no count is given. The image URL still gets "=d" appended only when baseUrl is non-empty. I also need to re-indent the continuation lines of the scope string and the extra sign-in parameters, because the assignments got longer.

Other code has to follow. The class header for this client, and probably the album and photo type definitions, have to carry the new field names. Any caller that reads album->Id, photo->ImageUrl, the Albums list or calls CreateAlbum (most likely the UI or export code that drives Google Photos uploads) has to be updated. I will search the whole project for the old names, including tests and mocks, so nothing is left referring to a member that no longer exists.

A test should pin down that nothing observable changed. For configure(), with settings overridden, the resolved API address and the callback port should match the configured values. For an album parsed with mediaItemsCount "1", the summary should read "1 photo", and with "3" it should read "3 photos". A media item with a baseUrl should give imageUrl equal to that base plus "=d", and one without should give an empty imageUrl. createAlbum on a response without an id should still throw. Above all, the project and its test suite have to build cleanly against the renamed base.